The hand mask used by the drop stage is a hand-written bit expression that repeats the hand bit layout by hand. It can silently drift from the drop stage's piece list or from the hand encoding. It should follow both automatically, so that editing either one keeps the mask correct.

Right now DROP_STAGE_HAND_MASK is an OR of shifted constants (7u << 28, 7u << 16, 3u << 24, 7u << 8, 3u << 20). These presumably cover the hand fields of gold, silver, rook, lance and bishop. Nothing ties them to DROP_STAGE_ORDER. If someone edits that array, or changes the hand layout, the mask stays stale. The stage would then test the wrong counts, and it would do so without any error. The field widths are also guesses from the literals, which is fragile.

I'll build the mask with a constexpr lambda that walks DROP_STAGE_ORDER and ORs in HAND_FIELD[hand_piece_of(pt)]. That makes the order array the single source of truth. I still need to check three things: that HAND_FIELD and hand_piece_of exist, that both are usable at compile time, and that each field covers the full count width. A static_assert or test should check that the computed mask equals the old literal value, so the layout is pinned. It should also check that the knight field is excluded.